When a download to a local file fails, the error names the hidden temporary file rather than the file the user asked for, which is confusing. And a download that is killed mid-transfer leaves its temporary file beside the target indefinitely. Errors should name the requested file, and old leftovers should be cleaned up.

Today the FTP client makes a temporary next to the target with MakeDownloadTemp and passes only that temporary path to conn->CaptureFile. The transport's "Cannot create file" and "Cannot write file" messages therefore quote the temporary. CommitDownload renames it into place, fsyncs the directory, and does nothing more, so a temporary from a killed run stays on disk. To fix the messages, I'll give CaptureFile a second argument, the name to show in errors, and keep the one-argument form as a forwarder. Rewriting exception text after a catch would be more fragile.

For cleanup I'll reuse the atomic-file helper that removes stale temporaries, calling it at the end of CommitDownload. The helper matches only mkstemp-style names: the target's name, a dot, and six alphanumerics. I need to confirm MakeDownloadTemp probably names its files that way. The helper also skips non-regular files, files owned by others, and anything modified within the age limit, so a concurrent download's live temporary survives.

Tests should pin down three things. A create failure names the target. An old matching file is removed after a download commits. A fresh matching file and files with differently shaped names are left alone.